The help menu's support and comments entries should let a user write a mail that reaches the program maker's support mailbox. The static entry point the help menu calls is named `open`, which is vague and reads like QDialog's own `open`. It should be named so that callers see it sends to support. A test should confirm that the mail really goes to the configured support mailbox with the right subject prefix.

Today TfrmMailToKestrune has a static `open(prompts, subjectPrefix, parent)`. It builds the dialog with `Endpoints::supportMailbox()` as the recipient and runs it modally through the prompts. The name hides that it targets the support mailbox, and it sits close to QDialog's instance `open()`, so a call site in the app wiring that now composes the help menu could easily read it the wrong way. I am renaming it to `sendToSupport` in the header and the source, keeping the signature and the default parent. The header comment, which already describes "SUPPORT!" and "COMMENTS!" going to the maker's mailbox, stays as it is. Any callers need to be updated. The app composition code probably holds the help-menu callers, and that still needs a look.

The test pins down the whole path. It points `CLOAKLY_SUPPORT_MAILBOX` at a test address and drives the dialog: it checks that the title is "Support", fills in From, Subject and message, clicks btnSend, and waits for the success information before returning Cancel. It then asserts the SMTP server saw `RCPT TO:<help@kestrune.test>` and that the subject has the "COMMENTS! - Idea" prefix. The env var is unset right after the call so it cannot leak into other tests.